A project editor can open on the wrong project. Reminders, the "more" list and the workload chart's week list each remember their project by list position or by the record itself. Meanwhile the tables can change under them: a background calendar refresh or a calendar handed over by a later start adds a project due sooner, an outside edit merged in removes one, or the tables are rebuilt. Opening, or pressing Done, should always apply to the project the user picked. If that project is gone, nothing should happen. Editing the wrong project silently corrupts someone's plans.

Right now `OpenFromReminder` takes a `std::shared_ptr<ProjectDef>` and passes the raw pointer to `EditProject`. That overload walks `Projects` looking for the same address and then edits by index. `MoreListF` keeps a `QList<qint32>` of indices. Its comment admits it relies on nothing rebuilding the list while the dialog is up. The workload week list stores a `void*` to the record. Each of these breaks when the tables shift. Inserting a project due sooner moves indices. Removing one moves them the other way. Rebuilding the records replaces every pointer, so the pointer lookup finds nothing or finds a stale record.

The project ID is the one handle that survives all three. So `EditProject` should take a `qint16` ID and look the record up when it is needed, probably through `FindProject`, which returns null when the project is gone. `OpenFromReminder` then takes just the ID. The reminder clock, which calls it, still needs changing to hand over `project->ID` instead of the shared pointer. The list dialog and week list should store the ID in `Qt::UserRole`. The list dialog should also skip IDs that no longer resolve and bail out when there is no current item. The old workload comment warns that IDs made in one run may repeat until the list is saved. I need to check that `IssueProjectID` now hands out unique IDs, or keying on them just trades one mix-up for another. `AddProject` also relied on the new project still being last. It has to find its project by ID too. While I'm in this file I'll sort the include of `ReminderClock.h` into place and rewrap a few long calls.

The test should open an editor on one project and, while it is modal, change the tables in each of three ways: add a project due sooner, shrink the list before it, and rebuild the records. After Done, the edit must land on the original project by name and ID. Existing tests that pass indices to `EditProject` need to pass `Projects[i]->ID` instead.